The write benchmark's C baselines do no syncing at all. The rename and tag-write jobs, though, keep a journal: they write a small record per file, sync it in batches, and sync the file system at the end. So the job-to-C ratios blame the job for durability that any honest tool would also pay for. The baselines should give the same durability as the job's journal.

The shell benchmark for the command line (bench/cli_write.sh) also has no C floor to compare against. It needs the same two loops, run over every file of a given folder, invoked as `floor-write FOLDER` and `floor-rename FOLDER`.

Today renameLoop calls rename(2) for each pair and nothing else. writeLoop opens each file, pwrites a static 4096-byte block beginning "ID3" and version 3 at offset 0, and closes it. Neither loop syncs anything. The rename and write jobs journal their work, and as I model that journal it writes a record per file, syncs the record file once every 256 files, and syncs the file system at the end. So the printed ratios mix the job's own overhead with the cost of durability, and they make the job look worse than it is.

I want both C loops to pay exactly that cost. I'll add a small helper that opens a record file in the folder being worked on and counts files as they finish. It writes 64 bytes per pending file and fdatasyncs after every 256th file. At the end it flushes the remainder and calls syncfs on that descriptor. I considered syncing every file, but that would be far harsher than what the job does and would flip the bias. The record file goes in the working folder so that syncfs covers the same file system as the renamed or written files. I'll give it a leading dot so that the folder listing skips it.

If the record file fails to open, every flush returns false and the loop counts errors. That is better than quietly measuring an unsynced run. The final flush may write zero bytes; a zero-length write returns 0 and so still succeeds.

The shell benchmark needs the same loops as standalone floors, so main checks for exactly two arguments where the first starts with "floor-". It runs those floors before building the QCoreApplication. The folder listing takes every entry not starting with a dot and sorts the names, so the order is deterministic.

The rename floor maps "x" to "r-x", and anything already starting with "r-" back to its bare name. Repeated runs therefore alternate, and two runs leave the folder as it was. The write floor must not change content, because the script probably compares or reuses the files. So writeLoop now takes the block as a parameter, and the floor reads up to 4096 bytes of the first sorted file and writes that to every file, relying on all of them being copies of one file. An empty folder or an unreadable first file counts as failure. The exit status is 0 only if every step, every sync included, succeeded. In the existing benchmark path, main builds the same 4 KiB block as before ("ID3", version 3, zeros) and passes it in. The printed labels gain "synced" so nobody reads the new figures as comparable to the old ones.

bench/cli_write.sh still needs a look so it calls these modes with a folder of identical copies. To check the change by hand, I'd confirm four things. Two floor-rename runs restore the original names. floor-write leaves every file's bytes unchanged. The hidden record file is never renamed or written as a data file. The exit code becomes 1 when the folder is empty.